Group levels in a specimen table should be taken exactly as written when a script names a surface target. A level such as "007" must not be treated as a number, and "a  b" must keep both blanks. Otherwise `SetSurfaceTarget group` can fail, or log a mean under a name the table never had. The surface-actions test should pin this down.

The surface-actions test already checks that `SetSurfaceTarget group island` is refused with a message listing the real levels, coast and inland. It does not yet cover levels whose text could be normalised on the way in. Levels are now echoed through a shared display helper that escapes and shortens them, and script arguments are quoted for echo. So I want to be sure that the level a script names is still matched against the raw bytes, and that the log shows it unchanged when it is short and plain.

I will extend the existing test rather than add a fixture. It reads populations.csv as bytes and replaces every ",coast," with ",a  b,". It replaces the first ten ",inland," with ",007,", which gives the factor three levels. The result goes to levels.csv, and the script loads it, sets the factor and loads the surface. Then it targets group 007 unquoted and "a  b" quoted. The test asserts that the batch succeeds, and that the log says "to the mean of population 007;" and "to the mean of population a  b;". Leading zeros and the double blank are exactly what a number parse or whitespace trimming would destroy.